In the Find sensor window, a user can pick a found sensor (for example with Return) while other ports are still being probed. Today the window closes and the chosen port is brought up while those probes may still hold their ports. The search should end first, report that it was interrupted, and give the program its port and the sensor back. Only then should the chosen port come up, and only once.

Today the choice handler checks that the row's outcome is kSensor. It then copies the device, hides the window and calls use_ with it. Nothing stops the search that is still running. Only reject() does that: when the window is closed while searching_ is set, it marks every kProbing row as kInterrupted, shows each of those rows and calls EndSearch(). A choice made mid-search skips this step. So the choice's bring-up can overlap with probes that still have ports open, and the "interrupted" message probably never comes out in the right order. I'll move reject()'s body into a helper, InterruptSearch(), that returns early when no search is running. reject() calls it, and so does the choice handler before hide() and use_. Sharing one path keeps cancel and choose consistent. It also means a choice made after the search is already over does not change.

The test chooses a sensor while a silent port is still waiting. It checks that the window is gone and that the second device sees the order sequence 5, 7, 5, 2, 7, 10, meaning its port is brought up once. The second log line after the mark must begin with "Find sensor interrupted after ", and the lines after it must be "Find sensor: COM2 chosen" then "Init COM-Port ...". It then checks that com is 2, and resets to COM1 for the Run part that follows.